At high log levels, the IIS run gives no per-row trace of which rows the deletion and addition steps switch off or back on. That makes it hard to follow or debug how a conflict set is narrowed down. At log level 4 and above, each row disable and enable should be logged with the row's index and name.

Every switch of a member goes through ElasticLp::set_state. It records the new state, updates relaxed_only_, and calls apply(id). The IIS driver changes rows from several places, so logging at each call site would spread one concern around and would miss any path I overlook. The single choke point is set_state. ElasticLp should not know about model logging or row names, though. So I am giving it an optional observer, a std::function taking the id and the new MemberState, which needs <functional>. The observer is called after apply, only when one is set, so runs without it do no extra work.

IisRun::run installs the observer right after lp_.build, and only when log(4) holds. It filters out non-row members and kHard transitions, so only "Disabling row" for kOff and "Enabling row" for other states reach base::log_model. A test should check that a level-4 log names each switched row, and that lower levels print nothing extra.